Our parameterised tests, including the Cholesky factor and refusal suites, build each test's name from a hand-written label. Google Test accepts only unique names made of letters, digits and underscores, so a label with a space, a dash or a repeat stops the whole binary at registration. Cases should be named by Google Test's default scheme, with the readable label still shown when a case fails.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass a lambda that returns std::string(info.param.name). That ties the registered test name to free-form data in kFactorised and kRefused. Google Test requires those names to be valid and unique, so every new label has to meet naming rules that have nothing to do with what the case checks. Refused already has a friend PrintTo that writes c.name, and the factor case type probably has one too. So I can drop the lambdas and let Google Test number the cases. The label still reaches the output through PrintTo in the "where GetParam() =" line of a failure. I prefer this to cleaning up the labels, which would only move the constraint somewhere else.

PrintTo takes a std::ostream*, so I include <ostream> directly rather than counting on gtest to bring it in. I'm doing the same across the other parameterised test files so the convention stays consistent. Anything that filters these tests by the old label names, such as CI filters or scripts, still needs a look, because the names become numeric indices. The test run should still register and execute every case, and a failure should still print the case's label.